The timer test file does not build on Windows because it includes POSIX-only headers. The test that makes a thread start fail relies on an address-space limit that Windows lacks. The file should compile there and report that test as skipped, with the behaviour on other platforms unchanged.

Today this test file includes pthread.h, sys/resource.h and unistd.h without any condition, so a Windows build stops before any test runs. The test FailedThreadStartLeaksNeitherTimerNorEvent runs its body through VorTest::RunInChild. Judging by its sanitizer skip, "cannot live under an address-space limit", it probably lowers the address-space limit in the child so that starting the timer thread fails, and then checks that neither the timer nor the event leaks. Windows has no such per-process limit. There is no cheap way to force a thread start to fail there, so I skip the test instead of inventing a different failure path.

I guard the three POSIX includes with !defined(_WIN32) and leave fstream and thread unguarded. In the test I add a Windows GTEST_SKIP, and the whole RunInChild body, including its result checks, goes into the #else branch so nothing unavailable gets compiled. The existing sanitizer skip stays in front. The sibling test files get the same treatment. The test itself needs no new assertions. On Windows it should show as skipped, and on Linux it should behave exactly as before.